When the web board stops, a WebSocket can outlive the HTTP server and the guarded listener it came through. The socket it took over still holds references into the server: the shared connection count and the limits. Destroying it later then touches freed memory. Stopping the board needs to tear down cleanly in any order, and the open-connection count should stay correct while the server is alive.

Today each GuardedSocket keeps a `const ConnectionLimits&` and an `int&` pointing into its GuardedServer. The destructor decrements `open_` and other code reads `limits_`. That is fine while the server outlives its sockets. But when a WebSocket takes over a GuardedSocket, the socket can live past the server. The old Stop only disconnected, called `abort()` and called `deleteLater()` on the viewers it tracked, so a late destructor, or any late use of the limits, dereferences a dead server. I copy the limits by value, since the struct is small and never changes. The counter becomes a `std::shared_ptr<int>` owned by the server and passed to every socket, so the decrement always lands on live memory. The alternative is re-parenting or manual ordering everywhere, and that is more fragile.

GuardedServer's uses change to `*open_`. That covers `OpenConnections()` and the over-limit check after `++` in the constructor, where the comparison stays strictly greater than. In WebBoard::Stop I also delete every direct QWebSocket child immediately, closing ones included, before `http_` is reset. A test should stop the board with a connected viewer and a closing one, then check that teardown is clean and that OpenConnections drops back as sockets go.